On the Consultations page, a number box such as height, weight, smoking years, pressure or humidity can be left holding text that is not a whole number. Saving then quietly stores the last number the box held, so the user thinks the typed value was saved when it wasn't. Saves should refuse while any box holds such text, and the text should stay in the box so the user can correct it. Also, the height and weight captions follow the current settings' units, not the units the boxes were filled in, so after a units change they can mislabel the values.

Today `take_fields` copies each spin box's value into `PatientFields` and never looks at its text. When the text is not a whole number, `QSpinBox` keeps its last value, and the save takes that value without comment. `show_fields` only sets values, so nothing can put rejected text back. Separately, `set_texts` picks the height and weight captions from `context_.workstation.settings->unit_type`. The record now carries its own `unit_type`, and the saves read the boxes in those units, so the captions have to follow the record too. Otherwise a box holding 165 cm could sit under an inches caption.

The refusal belongs in the save code, because that code already owns `SaveContext` and its messages. So the page has to hand the bad text over through the fields. I plan to record each offending box and its text in `f.unread_numbers`, and to use `spin_box_number` to decide what counts as a number. A fixed `number_boxes()` array pairing each `NumberBox` with its `QSpinBox*` keeps the page's order, so the refusal names the first box in that order. Going the other way, `show_fields` writes each unread text back into its box's line edit. It has to do this after the values are set, or `setValue` would overwrite the text again. `lineEdit()` is protected on the spin box, so I reach the editor with `findChild<QLineEdit*>()`. Keeping the text also needs help from the spin box itself: focus-out, hide and show probably run fixup and restore the number. So `PatientSpinBox` should put unreadable text back after those events.

For the units, I move the caption logic into a `show_units(unit_type, texts)` helper. `show_fields` calls it with `f.unit_type`, so the captions change whenever a record is shown. `set_texts` calls it with the edited record's `unit_type` rather than the settings' value. On the save side, both saves have to call `refuse_unread_number` before the limits check. The measure checks and the take functions then read the record's `unit_type` instead of the settings'.

Tests should pin down four things. Text like "12a" in the weight box produces exactly one unread entry for weight, with the text as typed, and a valid box produces none. `show_fields` with an unread entry leaves that text in the box, not the number. When several boxes are bad, the message names the first in page order. After a settings unit change, the captions still name the record's units until the record is filled again.